Every test that launches SIPp repeats the same boilerplate: binding to 127.0.0.1, choosing free signalling and media ports, and copying a scenario file with test values filled into attributes. The duplication is error-prone. The wanted outcome is that the shared SIPp test helper handles this by default. Tests should state only what they actually care about.

Today SippProcess::Start runs sipp with whatever arguments the caller passes. So every caller adds "-i 127.0.0.1" and "-p", many with testsupport::FreeUdpPort(), and most add "-mp" with FreeUdpPort(4, true). The manager test has its own Scenario helper, which reads the file, replaces every occurrence of each key, and writes name.xml into a folder. The IVR caller repeats the same steps by hand with std::filesystem and stringstream. I want Start to add those defaults, and I want the substitution helper to live next to voip::Scenario as an overload. Then both callers can share it.

The edge case that matters is a port the test does name. The registrar and the UAS must keep their -p, so Start has to add -p or -mp only when that flag is absent from args. I'll declare values as a vector of pairs instead of a map, which keeps the replacement order the caller gives. Callers then drop their own flags and helpers. A test should pin down that an explicit -p is kept and that a missing one gets a free port. It should also check that every occurrence of a key is replaced.